The JPEG corpus test compares our decoder's output of testorig.jpg against the corpus's testorig.ppm, using a hand-tuned tolerance: at most 3 levels apart, on fewer than a fifth of the channel values. That PPM comes from a decoder that upsamples colour differently from the library we link. The check therefore measures how another decoder behaves, not ours, and it could break for reasons unrelated to our code. Qt's own JPEG reader over the same library is already the exact reference in this test. Drop the PPM comparison and keep the exact one.

At present the reference-file test decodes testorig with decodeJpeg and requires an exact match with what Qt's JPEG reader gives for the same bytes. After that it loads jpeg/testorig.ppm from the corpus and runs a helper, difference, which returns a Difference struct holding the largest per-channel gap and the number of channel values that differ. The test expects the worst gap to be at most 3 and the count to stay below 227 * 149 * 3 / 5. That second check is the weak part. The PPM was produced by a decoder that upsamples colour differently, so the thresholds only describe the gap between two upsampling methods. The exact comparison against Qt already pins our output completely.

I will delete the PPM comparison and trim the comment above the test to a short note. The note says Qt's reader is the exact reference and explains why the corpus PPM is not. The header checks and the truncated-file checks that follow stay as they are. I considered keeping the PPM as a loose sanity check, but an exact match against Qt already implies everything the tolerance could catch. The tolerance would only add a second reason to fail that says nothing about our code.

Once the PPM check is gone, the Difference struct has no use for its count field. Its only other caller is the encoder round-trip test, which reads only .worst. I will collapse the helper to a plain int function, largestDifference. It keeps the same loop over height and width * 3 channel bytes and returns the maximum absolute difference. The round-trip test then calls largestDifference(original, back) and keeps its bound of 12. Its per-pixel EXPECT_NEAR checks stay unchanged. corpusPath may have lost a user here; I still need to check whether other tests use it before deciding whether anything else can go.

Nothing new needs testing. The reference test still pins the decoder to Qt's pixels and checks the 227×149×3 header. The encoder test still bounds the round-trip error. The other test files changing alongside this one also only drop checks, and they need no rework here. After the edit I should confirm the file still compiles without warnings about unused helpers or includes. The std::abs and std::max uses remain in the simpler helper.